Choosing columns with --columns has loose ends. A very long column number is not cleanly rejected. Nothing stops both values coming from the same column, whether given as the same name in different case, as numbers like 2 and 02, or as a name and a number that meet in the header. Such a run should stop with a clear message. The "no such column" error should also print header text and file names readably, whatever bytes they hold.

Today parse_columns calls std::stoul on any all-digit entry just to reject zero. A long enough digit string probably makes stoul throw out_of_range rather than giving a validation error. I will reject entries longer than nine digits before converting, with the existing "columns are numbered from 1" message. Then I compare the two wanted entries, either as names ignoring case (using lower from text.h) or as numbers, and throw "the two columns must differ". This check can only catch what the option text alone reveals. A name and a number, or two names, may land on the same field once the header is read. So resolve_columns also needs a check after both indices are known. If s.col_a equals s.col_b, it returns false when probing, so that the first line simply isn't taken as a header. Otherwise it throws a fatal error naming both roles and the one-based column.

The missing-column message currently builds on raw where, wanted and the joined header fields, and claims ":1" as a location. Header bytes come from the input and may be invalid UTF-8 or control characters. I will pass where and the list through printable, show the wanted name through excerpt, and drop the ":1". Tests should cover an over-long number, "3,03", "x,X", a name and a number pointing at the same header field (a fatal error, and no header taken when probing), and a header holding odd bytes that shows up readable in the message.